A frequency-response calculation today runs its grid of points one after another on a single thread. Long sweeps over large line models take a long time even on multi-core machines. The points of a range should be able to run on several threads at once. The results must match the single-threaded run, and a singular point must still stop the calculation cleanly.

In this file, the calculation's per-point state lives in plain globals. That state is the current frequency g_dCalcFreq, the span regeneration flag g_bRegenSpans and g_nCalcSplitConductor, the span vectors g_pSpanVectors with their cursor g_nSpanVector, and the whole set of earth-return intermediates (g_EarthPairH/D, g_dEarthHmin, the K0/K1/N/M1/M2/N1/R1 complexes, g_dEarthH1). CalcSession::Run writes several of these per point before calling CalcChain, so two points computed at once would overwrite each other's working data. Wrapping every point in a lock would serialise the work again. Passing a context object through every line model and earth routine would touch a huge surface. So I'm making these variables thread_local, alongside the same change to g_jOmega, g_pCurLineRec, g_MatError, the mirror globals and the line records elsewhere.

g_ppCalcElements stays shared. The element list is set once and only read during points, and the new line-record code reads it from each thread. The consequence of thread_local is that each worker starts with empty or default copies. g_pSpanVectors and the earth pair tables must be set up on each worker before its first point. Otherwise a thread reads empty vectors. I still need to check how AllocateSpanVectors and the earth-weight setup reach workers. The main thread's cleanup of g_pSpanVectors and g_nSpanVector only clears its own copy, which probably needs a look too.

Random span vectors are redrawn only for the first frequency. That behaviour has to survive when the first point isn't on the main thread, and s_spanRandom is still shared. A test should compare multi-threaded and single-threaded results for a line with regenerated spans and an earth return. It should also check that a singular point sets g_MatError on the calling thread so that Run returns early.